When the app runs without the full application (the email-only mode), users can still reach deals and customers by following a link, typing a path or pressing a shortcut, and land on areas that should not exist for them. Those paths, in any letter case and with any query or sub-path, should lead to the home page instead. Separately, at start-up the scene briefly shows the sign-in screen or the frame before the client knows whether a session exists. It should show neither until that is settled.

Router::resolve already sends unknown paths home and rewrites "/website" to "/knowledge", but it has no idea which mode the application runs in. So "/deals" or "/customers/42" resolve normally whenever routes::match recognises them. The router should not own the mode itself, because that lives elsewhere. I give it a way to ask instead: an optional std::function<bool()> set through setFullModeCheck. When no check is set, everything stays on, which keeps existing tests and callers unchanged. When the check is set and returns false, resolve lower-cases the pathname and returns homePath for "/deals" or "/customers", either exactly or followed by "/". A plain prefix test would wrongly catch "/dealsx". That path still goes home, but only because routes::match does not know it.

The check is called on every resolve rather than cached, so switching the mode takes effect on the next navigation. The test should pin down several things. "/deals", "/customers/42" and "/Deals?id=3" must all end on "/dashboard" while signed in. "/dealsx" must also end there. After flipping the captured flag to full, "/customers/42" must go through. Whoever owns the mode still has to install the check, and I need to look at where the router is built.

For start-up I add a started property with a startedChanged signal. It is false by default, and markStarted sets it once and ignores repeated calls. The scene can then hide both the sign-in screen and the frame until the session lookup finishes. The code doing that lookup needs to call markStarted, and the QML needs to bind to started.